When a Tavrik board has forgotten its pairing but the desktop's BlueZ still holds the old bond, the secure data channel is refused with a "Not paired" error. Today the app only reports a generic pairing failure, so the user is stuck. It should instead say "Pair Tavrik again", explain how to forget the board on this desktop, including the `bluetoothctl remove <address>` command, and drop the connection. The current advice text is also worded for macOS System Settings, which does not help Linux users.

Today only `handleConnectFailure` checks `meansPairingGone` and switches to "Pair Tavrik again". A refusal later on, when subscribing to the secure data characteristic, goes through `handleDataSubscription`. That path says "Pairing failed" on the secure profile and uses the error text behind a fixed prefix as the message. It then tells whichever work is waiting, and on the secure profile it cancels the connection. BlueZ reports a lost bond at exactly this point, so the helpful advice never appears. The advice itself is a fixed macOS string. I will turn it into a message built from the peripheral's identifier. It names the desktop's Bluetooth settings and adds ", or run bluetoothctl remove <address>" only when an address is known. I will also move the fan-out to the session, firmware upload, routine control and tag scan into one `failDataChannel(status, message)` helper, so the pair-again case and the ordinary case share it.

The pair-again branch applies only on `secureV2`. The legacy profile has no bond to lose, so it keeps "Connection failed". Something probably needs to map BlueZ's `org.bluez.Error.NotPermitted` to the peer-removed-pairing code that `meansPairingGone` recognises; that still needs a look. The same goes for whether a refused `sync_start` write reaches this path. The existing connect-failure test's expected text must change, and its size check of 173 must go. The road test drives the mock BlueZ `FailNotify` with "Not paired". It should pin four things: the status becomes "Pair Tavrik again", the sync stage is failed, the advice contains `bluetoothctl remove` plus the board's address, and the controller ends up disconnected.